The sources have drifted in formatting. Some files write pointers and references as `Type *name`, others as `Type* name`. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Short switch cases and long conditions are wrapped with no common rule. This makes reviews noisy and every touched line look like a style change. The code, including the headless benchmark harness, should follow one consistent formatter style throughout, with no change in behaviour, so that future diffs only show real edits.

The benchmark harness follows the older style. Its stubs for the platform layer (keyDown, joystickCount, joystickControlOn, installTimer) each take four lines for a single return, while pollJoystick, removeTimer and tickPoll already sit on one line. Pointers and references bind to the name, as in `GameMode *mode`, `Item *item`, `const Cell &cell`, `bool &alive` and `benchmark::State &state`. In crowdedDeluxeGame, cases 5 and 6 are one place call plus a break, yet each is spread over three lines. In steer, the test against TILE_NONE, TILE_POISON_MUSHROOM and TILE_SURPRISE_MUSHROOM is broken across two lines. None of this is wrong, but it disagrees with how other files are being written, so any edit to this file drags style churn along with it.

The cause is simply that nothing enforces one style. My plan is to settle on one formatter configuration and run it over every source file in one pass, rather than hand-fix the lines I happen to notice. The style binds `*` and `&` to the type and lets short functions and single-statement case labels sit on one line. It also uses a line limit wide enough that the steer condition fits on one line again. Hand-editing would leave the same drift behind. Reformatting only this harness would fix one file and leave the test fixture, the game logic and the input layer in the old style, which is the inconsistency I want gone.

Running the formatter everywhere means the other files move too. The test fixture's loops and helpers (startGame, putItem, layChain, drawFreeCell, countSound) switch to type-bound pointers and references. The four-line heard becomes a single line. The game logic collapses isProtected, isInvulnerable, addScore and playSoundAtHead, and folds the CandySurprise and default cases. The input layer collapses keyDown, pollJoystick and joystickCount. I should still check the remaining files for anything the formatter handles badly, such as macros or hand-aligned tables, and protect those if needed.

A few results go the other way, and that is expected rather than a bug. In putItem, the GreyWall case holds an if plus a break, so it is no longer a single short statement and gets expanded onto separate lines. The condition in drawFreeCell exceeds the line limit and gets wrapped after the `&&`. The steer condition is shorter and fits. So one rule can both join and split lines depending on length and how many statements a case holds. I won't fight that by hand, because a second formatter run would undo it.

There is no logic change anywhere. Loop bounds, the keyCode range check against KEY_MAX, the random item placement in crowdedDeluxeGame and the scoring in steer all stay token-for-token the same. Only whitespace and line breaks move. The benchmark registrations and their iteration counts stay the same as well, so results from before and after should still be comparable.

For verification, the build should succeed, the unit tests should pass unchanged, and both benchmarks should run. Running the formatter a second time should produce no further changes, which shows the configuration is stable. That idempotence is what I would want a CI format check to lock in, so the drift does not come back.